The start-up loader's entry point is still named GetData, and its header pulls AppState from the catalogue area. That no longer fits the code base, where the application state now lives in the shell layer and names are snake_case and descriptive. The loader should be renamed to a descriptive snake_case name and include AppState from its new home, keeping its behaviour unchanged.

This header declares GetData(AppState&, QWidget*, const BeforeRebuild&, const QDateTime& now). That function finds the app data folder, returns nothing while channels.dat is missing, and otherwise loads the user files and the database. On a database failure it shows the error with the file path, keeps the user's channels and sets outdated. The header includes "catalogue/app_state.h". AppState is moving to shell/app_state.h, and the catalogue fields are being flattened: TInfo becomes Catalogue, and app_data moves into state.catalogue. The old include path and the opaque name GetData both need to change along with that.

I rename the function to load_catalogue and keep the signature and the defaulted now argument. The comment about a failed load stays valid. The definition and the new command wiring call it as load_catalogue, so I still need to look for any remaining GetData callers. Tests should check that a missing file only sets the app data folder and outdated. They should also check that a failed load keeps only the user-defined channels, clears the version and sets outdated.